Saving a drawing as DXF has two problems. First, the blocks section holds every source block the drawing carries, including a block library that nothing places, and the layers table takes no account of layers used only inside blocks. Only the blocks the drawing actually places, directly, inside groups or through other blocks, should be written, and the layers table should follow what is written. Second, a failed save names the temporary file and gives no reason. It should name the file the user is saving to and say why the save failed, for example a full disc.

Today `TDXF2DExport::WriteDXF` writes every source block the drawing holds as a BLOCK, so that every INSERT names a defined block. That also drags in blocks from a library the program loads beside the drawing, which are not part of it. `MarkUsedLayers` looks only at the objects to be saved, so a layer that appears only inside a written block's objects is never marked. I want the blocks section to hold exactly the blocks the saved objects place, through every level of nesting, and nothing when nothing is placed. The layers table should then be marked from those objects and from the contents of the blocks actually written.

To do that I'll collect the placed blocks up front, in a `placed_` vector of `TSourceBlock2D*`, before marking layers. `FindPlacedBlocks` walks the objects to be saved, and `FindPlacedIn` recurses into groups' children and into each placed source block's own objects. It carries an `unordered_set` of objects already found, so a block placed twice, or reached along two paths, is written once. The set also keeps the walk from looping if a block ever ends up placing itself. I'd rather keep the drawing's order in the vector than the set's order, so the file comes out the same every time. The header needs `<unordered_set>`, `<vector>` and a forward declaration of `TSourceBlock2D`. An inner block reached only through an outer one must still be written, or the outer block's INSERT would name nothing.

For the errors, `TDXFWrite` stores only `fileName_` now. The open failure throws FileError "Cannot create file", and the finish failure throws WriteError "Cannot write file", both with the raw name. A save probably writes to a temporary and then replaces the target, so that name means nothing to the user. I'll add an optional `shownName` to both constructors, defaulting to empty, which means the file name itself, so existing callers keep working. The callers that save through a temporary still need a look so they pass the target name.

To say why, I'll keep the first errno seen in `error_`. A private `Failed` records the error only if none is recorded yet, and falls back to EIO when errno is zero. `Flush` and `Finish` set errno to zero before the call they check, so a stale value is not blamed. A missing file handle counts as EBADF. A single `Raise(bool opening)` builds one message, "Cannot write file "%1" (%2)", from `shownName_` and the generic category's text for the error. It throws FileError when opening and WriteError otherwise, so callers that tell the two apart keep working. Open failures now share the wording of every other save failure.

`Open` must reset `failed_` and `error_` before `fopen`, or a `Rewrite` after an earlier failure would report the old error. Finish still closes the file even after a failed flush. The comments on `Finish` and `WriteDXF` need updating to the new wording and the placed-only rule.

The tests should pin down the exact messages. Writing to /dev/full fails at the end with WriteError and "No space left on device". A file in a missing folder fails at construction with FileError and "No such file or directory". Both should name the shown file, not the real path. For blocks, a table-driven test should cover four cases: nothing placed, which gives no BLOCK and only the default layer; the inner block placed; the outer block placed, which pulls the inner one in; and the inner block placed inside a group. An unplaced spare block on its own layer should appear in none of them. Reading the output back with ezdxf checks that the file is still valid DXF.